The ray tracer's geometry is written component by component. A ray's point and direction are stored as six loose scalars (RayX/RayY/RayZ, DirX/DirY/DirZ), and the view geometry's viewer point, axis and frame vectors are stored the same way. As a result the launch code repeats each formula three times, once per axis, and a typo in one copy is easy to miss. Rays and view geometry should instead carry proper 3D vectors, so the launch math reads as vector algebra. The launch tests need to follow the new field layout, and the numerical results must stay exactly the same.

Today RayState keeps its position in RayX, RayY and RayZ and its direction in DirX, DirY and DirZ. ViewGeometry likewise stores FX/FY/FZ, LX/LY/LZ and E1X.., E2X... ViewFrameToGlobal takes u, v and w plus three output references and writes out three near-identical lines. LaunchParallelBeam, LaunchConical and LaunchIntegrated each set the direction one axis at a time. The integrated launch works out dx, dy and the distance by hand. All of this works, but every formula exists in triplicate, and that is where mistakes creep in.

I plan to give RayState a Point and a Dir of a shared Vec3 type from model/Vec3.h, and to give ViewGeometry F, L, E1 and E2. ViewFrameToGlobal then becomes a function that takes the view and a local Vec3 and returns a Vec3. The parallel beam becomes two assignments. The conical launch keeps its per-component logic through a reference to ray.Dir, because z is derived from x and y and the sign check on zSquared must stay. The integrated launch can subtract the target from the point and use Dot for the distance. One option is to keep the old scalar fields as aliases alongside the vectors, but that would leave two names for the same data, so I am replacing the fields outright.

The main risk is bit-exactness. Several tests use EXPECT_EQ on long-double results, such as ray.Point.x against -0.25L * 17.5L, and the exact weight formula in the integrated test. The old ViewFrameToGlobal grouped the sum as ((F + u*E1) + v*E2) + w*(-L). The vector form has to keep that same left-to-right order, and the Vec3 operators must evaluate component-wise with no reassociation. The old integrated distance summed (dx*dx + dy*dy) + z*z, and Dot needs to accumulate x, y, z in that order to match. The old version used RayZ directly in place of a z difference, and the target has z = 0, so fromTarget.z equals Point.z, which matches the old formula. The conical edge case, where zSquared < 0 sets Dir.z to 0 and returns false, must keep working, because the lost-ray test depends on it.

Everything that reads these fields has to be updated. That includes the hit-search tests' VerticalRay helper, the targeting-ray tests that compare segment endpoints with ray.Point, and probably the hit search itself, the reflection code and the tracer, which I still need to check. While editing the hit-search tests, I will also change the raw CenterPosition and Shape integers to kCentralValleys and RadiatorShape, since the task fields appear to be typed enums now.

In this test file the change is a rename. The directional-beam case checks that the disc's axes map to e1 = (0,1,0) and e2 = (1,0,0) at b = 0, with the point at z 150 and the direction straight down. The zero-diameter case checks that every ray starts at view.F and points along -L. The conical case checks that the start is F.z and that Dir.z is close to -CosB. The integrated case checks the detector point (1.25, 0, 500), the exact direction components, and a weight equal to (Dir.z/dist)², which stays no larger than 1/Point.z².

These tests should keep their exact equalities rather than switching to tolerances. Exact equality is what proves that moving to vectors leaves the arithmetic order unchanged. If any of them fails after the switch, that points to an operator or Dot ordering problem, not a test that needs loosening.